The cash report misleads in two ways. First, its forecast treats the reserve as a milestone on the way to an empty cassette and still prints a later "empty" day. The dispenser stops paying from a cassette once it reaches its reserve, so the cassette never actually empties. Second, when a routine recount finds the counter off, outside any pass in doubt, the difference shows up nowhere. The text report should say the cassette's payouts stop at the reserve day. The text and CSV reports should both show how far counts found the counters off, so operators can see the counters' own error.

Today ForecastText keys on `emptyDay`. If it is absent, the line reads "nothing paid, no end in sight". Otherwise it prints "reserve reached …, " when there is a reserve and then always adds "empty …". The model now forecasts differently: with a reserve, `emptyDay` stays nullopt because payouts stop there, which is what the updated Forecast comment says. Testing `emptyDay` would therefore wrongly print "no end in sight" for every cassette with a reserve. So the guard has to be `reserveDay`, whose comment says it is nullopt for no use or no known count. With a reserve, I return right after "reserve reached <day> (payouts from it stop there)" and print no empty day at all. Without a reserve, I print "empty" and use `emptyDay` when present. I fall back to `reserveDay` because with a zero reserve the two should coincide, and I would rather not dereference an empty optional if the builder leaves `emptyDay` unset in that case.

The second need is the new `DayTotals::discrepancy` field. It holds what counts found beyond what was reconciled against passes in doubt, positive when fewer notes are found than the counter claimed. It is summed in AddTotals alongside `reconciled`. Nothing renders it yet. In RenderText I add a line after the "Passes in doubt" line, only when the value is nonzero, so ordinary reports stay unchanged. The line explains the sign, because a bare signed number invites misreading. The value is a `long long`, so the format is `%lld`.

In RenderCsv I append `discrepancy` as the last column, both in the header and in the per-day format string, with `t.discrepancy` added at the end of the argument list. Appending keeps every existing column's position, so scripts that index by position keep working; inserting it next to `reconciled` would shift everything after it. The format specifiers and the argument count must stay in step. I should check that `t` is the day's totals here, which it is.

For tests, the scenario adds a recount two notes below the counter on day 4, plus a test reject. The test then expects `days[3].totals.discrepancy` to be 2, rejects to sum over days 1 and 4, and a forecast that has `reserveDay` set and `emptyDay` unset. A rendering check is also worth having: the text mentions "payouts from it stop there" rather than an empty day, the discrepancy line appears only when the value is nonzero, and the CSV header and rows each carry one more field.